When a decision is asked to report defences, the engine cannot tell the GUI which moves stop the opponent's forced win by fours. Under show_detail, the GUI is also never told that the root events are over, so the root-move marks it drew stay on the board. The engine should report both before the move arrives.

Today the Reporter struct has callbacks for expected time, root events, analysis and the Swap2 replies. There is nothing to carry a defence report, and nothing marks the end of a decision's root events. The protocol printer draws root moves through rootEvent, and the GUI has no signal to clear them. I am adding two optional function pointers, both defaulting to nullptr like the others. One is defences, which takes a DefenceReport. The other is rootEventsEnd, which takes only the context. The report holds an opponentWins flag, a count, and x/y arrays sized kMaxRecordMoves, in protocol coordinates. That gives the printer three cases: the opponent has no such win, so every move defends; a win exists but no move stops it (count 0); or a list of coordinates.

Using nullptr defaults means front ends that do not set the new callbacks keep working. Callers must check for null, and answerMove should fire rootEventsEnd only when showDetail is on, and before thinking drops and the move is reported. The defences report still has to be computed somewhere and sent before the search. That needs a look on the search side. A test should check the REFRESH message comes before the move under show_detail, and check all three defence messages.